When playback highlights a column, the repaint happens before the notes of that column sound. The notes are therefore late by however long the paint takes, and this happens on every column of the chain. With a fixed tempo, every chained column should sound at its ideal onset even when painting is slow. The last column should still last its full duration before playback stops. This matters because the rhythm drifts audibly on slow displays.

Right now PlayColumnAt paints the highlight first by calling host_->PaintPending, then records the onset and arms the timer for exactly nextOnsetUs_. Each tick therefore fires at the ideal onset, pays the paint cost, and only then sounds its notes, so every column is late by the paint time. My fix is to make the tick come early by a running estimate of the paint time. I measure the paint around PaintPending and keep paintLeadUs_ as the maximum of the latest paint and a slowly decaying previous value. I arm the deadline that far ahead, plus the timer's wake slack, capped by a maximum and by a quarter of the column. After painting, if the onset is still ahead, I wait until it arrives. I prefer this to shrinking the onset chain, because the ideal times stay untouched and only the wake-up moves.

Advance has to recognise its own tick. That can no longer be done by comparing the deadline with nextOnsetUs_, so I keep armedUs_ and compare against it. The jitter window for accepting the chained onset has to widen on the early side by how early the tick was armed. On the last column the early tick would cut the column short, so when it is our own tick and we are within the maximum lead, I wait for nextOnsetUs_ before calling Stop. The test gives FakeHost a paint hook that advances the fake clock by 0.7 ms. It checks that the first column sounds after its paint, the later columns sound at exact multiples of 100 ms, playback ends at 400 ms, and there are four paints.